This test file keeps its own copies of the gon-reading conversions, the clockwise horizontal reading and the zenith-based vertical reading, plus a private pi constant. Other engine tests need the same conversions. They should live in one shared place so every test reads angles the same way.

Right now this test file defines kPi along with hreading and zreading in its anonymous namespace. hreading turns a counter-clockwise direction in radians into a clockwise reading in gons, wrapping with fmod and correcting negatives. zreading turns an elevation into a zenith distance in gons. The shared engine test header is being extended with the same two helpers as inline functions in namespace enginetest. This file already has `using namespace enginetest`. If I kept the local copies, the unqualified calls to hreading and zreading would be ambiguous between the anonymous-namespace versions and the enginetest ones. So I delete them here rather than rename them. kPi goes too, since only these helpers used it.

Other test files that carry the same copies probably need the same cleanup, and that still needs a look. For safety, the readings must stay numerically identical. An angle of 0 should still give 0 gons, and negative angles should land in [0, 400). A test of the shared helpers could pin those cases down. The existing net tests should pass unchanged.